When a sound file's sample rate is outside what libebur128 accepts (a very slow rate such as 8 Hz, for example), the whole level measurement fails with a parameter error. The report then has no per-channel peak, RMS or true peak either. Those levels do not depend on the loudness library. The report should still give them, with the loudness left empty (null) for such rates.

MeasureLevels builds a LoudnessMeter and returns kErrParameter when Ready() is false. The LoudnessMeter constructor returns early on an out-of-range rate, before channels, blockFrames and the blocks are set up, so there is no buffer to read into and the frame loop can't run. I'll change the constructor so it always sets up the channels and the blocks and only calls ebur128_init when the rate is in range. Measure then skips ebur128_add_frames_double when the meter is null. The early return in MeasureLevels goes, and I'll update the comment on Ready() to say that the meter still takes frames but gives no loudness. The code that writes the loudness part of the report still needs a check that a null meter yields null values.

MeasureLevels also keeps its own sample peak and sum of squares, which repeats the per-channel pass TruePeakMeter::Add already makes. I'll move both into TruePeakMeter behind SamplePeak and SumOfSquares. The sample peak carries over between blocks, and the per-block sum is added to the running total. The test should write an 8 Hz stereo AIFF at a constant 0.25. It should check that integrated loudness is null and that the peak reads about -12.04 dB. Writing that file is worth pulling into a shared helper, since the long-file test needs the same thing.